The object text file writer holds the whole scene even though it only needs three things from it: which object is selected, somewhere to record the last import or write error, and the document version to stamp into group files. It also keeps its own private copies of the primitive type codes, which the reader duplicates as well. The writer should depend only on what it actually uses, so it can be built and tested without a full scene and its OpenGL setup. The type codes should be defined once and shared. Written files must stay byte-for-byte the same.

Today the writer takes a CScene& and uses it in a few narrow ways. SelectedObject checks m_scene.GetSelectedId() against zero and HasSelection, then looks the object up with FindObjectById, casting the id to float. SelectedFilePath, WriteSelected and WriteFile report failures through SetLastImportError and clear it with ClearLastImportError. WriteGroup writes m_scene.GetFileVersion() as the first integer. Records compares each child's type code against file-local constants for pyramid, cube, sphere, cylinder and filled cylinder to decide which size fields follow the common values. None of this needs the renderer, the quadric or the rest of the scene.

The scene is gaining narrow interfaces: CSceneSelection for the selection, CSceneObjectMaker for creating objects, and CModelImportState, which now holds the last import error behind the scene's forwarding accessors. So I'll construct the writer from a CSceneSelection&, a CModelImportState&, and a plain int for the document version. Passing the version by value means it is fixed when the writer is built rather than read at write time. That matters only if the scene's version can change while a writer is alive. Writers are probably short-lived, but I should check how the callers use them. Selection goes through GetSelectedObject instead of the id lookup, so the selection owns how the id maps to an object. The negative-id guard and the HasSelection check stay as they are.

Another option would be a single facade interface covering all three needs. But the scene already offers selection and import state as separate parts, and the reader is moving to CSceneObjectMaker plus the import state in the same way. Matching that keeps the two sides symmetric. For the type codes, I'll use the shared CQor3DTypeCode names the reader switches to, rather than keeping a second private copy that could drift. The values must match what the file format expects: pyramid 1, sphere 2, cylinder 3, cube 4, filled cylinder 11. I need to confirm that the shared header carries exactly those values.

Beyond this file, the header changes its forward declarations and members. Every place that constructs a CObjectTextFileWriter needs updating to pass the scene (as selection), scene.ImportState(), and scene.GetFileVersion(). The error must land in the same state the import commands read through GetLastImportError. Otherwise a write failure would vanish from the message the user sees.

Tests should build the writer against a fake selection and a standalone CModelImportState, with no scene at all. They should pin down four things. With no selection, WriteSelected returns false and the error reads "No object is selected." A group file starts with the given version followed by 0. Each primitive code emits the right three size values. A successful write clears a previous error. Comparing output before and after on a sample group would confirm the format did not move.